Every closing token makes the parser walk the whole open-range stack from the innermost range outwards, testing each range whether it fits. Ranges that never close, such as starts with no matching end, pile up on that stack, so each later end token costs more. Closing should cost only as much as the open ranges of the rules the closing rule can actually close. The parent tests and truncation should not degrade the same way. Results must not change: a shared end closes the innermost range of any rule it ends, and strict-parent tests behave as before.

Today `TParserResults` keeps its range bookkeeping itself. Ranges live in a `TRangeArena`. `m_ranges` and `m_open` are pointer vectors kept sorted by (StartPos, Seq) through `upper_bound` plus `insert`. `m_openPerRule` counts open ranges per plan index. `m_closedOrder` records closings. The lead maxima feed the truncation logic. `CloseRange` iterates `m_open` from the back and evaluates a `fits` predicate on each range: for a self-closing start it matches the same rule, otherwise the block-end relation in either direction. So its cost is the depth of the open stack, not the number of candidates. A text full of unclosed "other" starts makes every `stop` pay for all of them.

The fix is to index open ranges by rule. If each plan index has its own list of open ranges in text order, a closing rule only needs the lists of the rules it may close. The rule plan appears to precompute that set as `Closes`. The innermost fitting range is then the newest tail among those lists. I'll keep one cursor per non-empty list and repeatedly take the greatest remaining tail by (StartPos, Seq), passing over ranges the rule may not close. A rule with no valid plan index returns false.

I'm not patching more per-rule vectors into this class. I'll move the whole bookkeeping into a `TRangeStore`: arena, ordered list, open list, per-rule open lists, closed order, and the truncation leads. The class's private section then keeps only `m_store`, `m_maxClaimLag` and `m_derived`. The public accessors `RangeCount`, `Range`, `OpenRangeCount` and `OpenRange` forward to `Count`, `At`, `OpenCount` and `OpenAt`, so callers keep the same interface. The invariant comment should say the store's own bookkeeping must agree. `FixRangesAfterTruncation` should state its cost in terms of what `Truncate` guarantees, and `CloseAtEndOfText` costs the rules plus the ranges closed. The private helpers `AddRange`, `InsertOpen`, `EraseOpen`, `CountOpen`, `MarkClosed` and the `RangeOrder` comparator go away.

`BlockNameAllows` needs care. The strict-parent walk skips the innermost open range only if it belongs to `self` and `self` is self-closing. It then skips `IgnoreAsParent` ranges, and compares what remains with the target. The new `InnermostParent(self)` must keep exactly that order. The non-strict case becomes a non-empty check on `OpenOf(target->PlanIndex())`, and that call should handle a negative or unknown index as empty, as the old bounds check did.

Separately, `SetDerived` moves the new collections in and destroys the old buffers, so every finishing pass reallocates. I'll make it `SwapDerived`, which hands back the replaced collections. The finishing job can then start from those buffers. The client side probably also needs to reclaim results from stopped jobs, and that still needs a look.

Tests should pin down two behaviours. First, an end shared by two rules closes the innermost open range of either rule, while ranges of an unrelated rule stay open in between; the spans and the innermost open range must come out as before. Second, a strict-parent test looks past the innermost range of a self-closing rule, so an item directly inside a group still sees the group as its parent. The test should also cover an item outside any group, which never opens.